The rule for recognising a PostgreSQL connection string, as opposed to a plant file path, is written out twice: once in HostSession and once in PgConnection. The two copies must stay identical by hand. If one drifts, the host and the database layer could disagree about what counts as a server database. One shared definition is wanted.

Today HostSession::isConnectionString and PgConnection::isConnectionString each build the same static case-insensitive QRegularExpression. It matches leading whitespace, then either a postgres:// or postgresql:// scheme, or a keyword such as host, hostaddr, port, dbname, user, service, sslmode, application_name or connect_timeout followed by "=". Nothing ties the two copies together, so adding a keyword to one leaves the other behind. I'll move the pattern into a single db::isConnectionString in the platform db layer's ConnectionString header. Both members become thin forwarders, which keeps their signatures for existing callers. I'm not making HostSession call PgConnection directly, because the host should not have to depend on the Postgres connection class just to classify a name.

Behaviour should not change. The same inputs must classify the same way, including a keyword with spaces before "=", mixed case, and a plain path like plant.db being rejected. A unit test on db::isConnectionString should pin down each keyword and both URI schemes, and check that an ordinary file path is not treated as a connection string. The QRegularExpression include in HostSession may now be unused and needs a look.